The SQLite catalog and the MariaDB catalog each keep their own private, identical helper for comparing column names without regard to ASCII case. I want one shared comparison used by both, so the rule is defined once and cannot drift between the two backends.

In the SQLite catalog, `SameName` lowercases `A` through `Z` one byte at a time and compares the names. It returns false on any length mismatch. `ReadTables` uses it to replace a referenced column name with the spelling the table actually declares. The MariaDB side has `EqualNoCase`, which has the same body and serves `CanonicalColumn` for foreign keys. Keeping two copies means a fix to one could miss the other. I'll move the function into the shared catalog helpers next to `StripOuterParentheses` and declare it in that header. A short comment there will say it is the ASCII-case rule both engines follow for column names.

I keep the behaviour exactly as it is. It only folds ASCII letters and leaves other bytes alone, so names with non-ASCII characters still have to match byte for byte, and names of different lengths never match. I'm not switching to something locale-aware like `tolower`, because that could change which names are treated as equal. I will check whether `FoldName`, which stays in this file, should be handled the same way. Both callers also need to be able to see the new header. A test should confirm that "Id" matches "ID" and "id", that "ids" does not match "id", and that mixed-case foreign-key columns still resolve to the declared spelling in both backends.